The benchmark suite times joins only when the join is the whole query. It has no row for a join inside a nested FLWOR, in a path predicate, or in a let binding. It also has no row for general "=" between two long sequences of node values, for following-sibling::e[1] taken from many siblings, or for parsing a query of deeply nested lets. These shapes can cost quadratic time while the plain join stays fast, so a slowdown in them would go unnoticed. I want benchmark rows for each shape, measured against a hand-written answer where one exists.

Today the shop benchmarks run each query through run_query against a hand-written function. That is probably a baseline and perhaps an answer check; I still need to look at which. The join queries cover kJoinPredicate and kJoinPredicateFor, but only in the forms where the whole query is the join. The join handling is being widened to other forms, and sequence "=" is getting a hashed path. following-sibling::x[k] is gaining an early stop, and the parser is meant to read nested lets in linear work. None of that can be timed from this file yet.

For the joins I add three queries over the same shop document. kJoinNested wraps a for/where join in string-join with a space separator. kJoinPathPredicate puts the predicate on /shop/orders/order rather than on a // search. kJoinLet binds each customer's orders in a let that holds its own for and where. All three are paired with join_by_hand, the same as the existing join rows. I should confirm that each one yields the answer run_query expects from join_by_hand, the string-join form especially. If run_query compares results, a mismatch would show up as an error rather than a timing.

For sequence equality I want a case where "=" is not a join the planner rewrites, just two long node-value sequences. The query appends 'x' to every order's customer attribute and compares that sequence with the customer ids. The hand version, exists_by_hand, puts the ids in an unordered_map and looks up each customer with "x" appended. It returns "true" on the first hit and "false" otherwise. Appending 'x' means no order is likely to match, so the comparison runs across every pair instead of ending at an early hit, which is the expensive path.

The following-sibling case does not need the shop file. I build "<r>" with n empty e children and evaluate count(//e/following-sibling::e[1]). For each e, a walk that collects every following sibling before applying [1] does work proportional to the square of n. Stopping at the first match makes it linear. If eval returns null I skip with an error rather than timing a failure. The document and query are freed after the loop.

The nested-let case builds "let $v0 := (0, let $v1 := (1, ... 1)))) return 1" with n levels and times only the parse. Past the nesting limit the parse is refused, so q may be null. quorvel_xquery_free must take null, and the new parse-cost test also frees a null result. The benchmark then measures how long the refusal takes, which should grow linearly with length. DoNotOptimize keeps the call from being dropped.

For registration, the four shop rows go inside the per-size loop next to the other joins, in milliseconds. The sibling and parse rows use their own arguments, 10000 and 40000 siblings and 1000 and 4000 lets. They sit outside the loop so they are registered once, not once per file size. Using two arguments each lets a ratio show whether growth is linear or quadratic. The counters added elsewhere (t_axis_nodes, t_comparisons, the scan counter) are where tests should pin that down without timings. The parse-cost test does this for nested lets. It checks that the 4000-level scan count is at most five halves of the 2000-level one, and that the refusal message is the same at both lengths.